Today a client that reconnects gets the whole stored offline replay, and the server can only forget all of it up to the last record. If the client takes just some of those chats, there is no way to drop only those and keep the rest. Reading a user's stored chats from the database store should also give each record's id, so that a partial acknowledgement forgets exactly the chats that were taken.

TDbOfflineStore::Read walks a key's records in order. It loads each into a TMessageObject, appends it to out, and sets last to the id to Forget up to. Forget deletes everything up to last. That fits an all-or-nothing replay. With the replay acknowledgement the dispatcher is gaining, a client says how many of the announced chats it has taken, so the server needs the id of the Nth record handed out. Only the final id survives the loop today.

I'm adding an optional ids vector, defaulted to nullptr in the header so existing callers stay unchanged. After each push into out, the current record id also goes into ids. This keeps ids[i] paired with out[i], which is why it must be pushed in the same spot, only for records actually put in out. A vector passed alongside out seems simpler than returning pairs or changing out's element type, which every caller would have to follow. The caller can then Forget up to ids[count-1]. Whether Forget's "up to" fits a prefix still needs a look. A test should pin down that ids matches out in length and order, and that a null pointer behaves as before.